When VE_STAT gets a status code that the status table does not know, the selection session should let the user pick one from the installation's status list, with Enter choosing the highlighted line. It should hand back the chosen code and its description. A session test should cover this.

With the session wiring, a VE_STAT on an unknown status has no list to fall back on. I am filling in the status_list hook in UseRegisterList. The hook opens area 66 with ABERTURA when it is not already open and shows it through entry::HBROWSE as a lookup list titled "Estatus", with COD and DESCRICAO columns. It returns the COD of the line picked with Enter. A failure to open the table, a cancelled browse, or an unreadable COD all give an empty optional, not an error. I am reusing the generic lookup list instead of writing a list widget of its own, which keeps keys and drawing the same as the other lists.

The session test needs the status table on disk. WriteStatusTable currently lives in SelectionWindowsTest, so I am moving it up into SelectionFixture, along with its store/table.h include. The test writes codes 1 and 7 and feeds {Down}{Enter}, which relies on the list running in code order. It asserts that VE_STAT returns code 7 with the description "TRANSMITIDA  ", padded as the answer gives it back.